When the frame-grabber library refuses the abort that should end an acquisition, the device still treats the acquisition as stopped. The board keeps filling the ring, so late frames land in the next acquisition's counts. AcquireStop should report success only once frames have actually stopped coming, and a new start should fail rather than run on top of the leftover transfer.

Today the grab thread in RunNormalAcquisition and the live thread in LiveThreadProc both call FgXferAbort at the end. If the library refuses it, nothing remembers that. In LiveThreadProc the status goes to RecordFgStatus and is then dropped. AcquireStop then marks the device kIdle, and StartNormalAcquisition ignores what AcquireStop returned. So the transfer can keep writing frames while the device believes it is idle. I'll have each thread set an atomic flag when its abort is refused. A thread sets the flag only after it takes the lock again and finds itself still attached, so a detached device is never marked.

The flag has to be cleared on a host call, not inside the thread. I'll put that in a private helper that AcquireStop calls after a successful stop. The helper retries FgXferAbort on transfer_. A retry also waits out a running frame callback. If the retry is refused too, the helper takes the library error, AcquireStop sets error 5, and the state goes to kFault. The kIdle case has to fall through to this check instead of returning 1 early. The start path keeps AcquireStop's result, and after the idle wait it bails out with 5 if the stop failed and the flag is still set. A test should make the library refuse the first abort during live capture, call AcquireStop, and check that two READ_LATEST reads taken 20 ms apart match.